Open Recent in the menu and the startup dialog's recent list show only each file's name. Two files with the same name in different folders, such as two plan.json, look identical. Each entry should also show its folder, shortened to fit while the name stays whole, and keep the full path in its tooltip.

Right now fill_recent_menu takes the filename from entry.path, runs it through elide_for_display and escapes the ampersands. The startup dialog's list items use QFileInfo(path).fileName(). Neither shows the folder, so files with the same name cannot be told apart. Both places need the same label: name, an em dash, then the folder, cut in the middle to a pixel width. I'll declare it in this header beside path_text and path_bytes. It takes a path text, a QFontMetrics and a width, so each caller measures in its own widget's font. A forward declaration of QFontMetrics keeps the header light.

The name gets at most two thirds of the width, cut in the middle so its start and extension survive. The folder gets what's left, but never less than eight average characters. If the name or the folder is empty, the whole path is elided instead. The menu uses a fixed width in characters. The dialog sets each item's text only once the window's width is known. A test should check that names stay whole and that same-named files in different folders get different labels.